Windows laid out from their resource descriptions come out wrong on the text-mode screen. Prompts end up one row above the entries they label, and entries show only part of what their picture allows; an "@s20" entry given 60 dialog units shows 15 of its 20 characters. When a window is bigger than the terminal, or the terminal is resized, controls hang off the right or bottom edge and the window is not brought back onto the screen. Windows should fit the screen they are shown on, keep labels level with their fields, and show whole entry values.

Right now CreateControl places each control by converting its x and y from dialog units to cells with the same `cells` helper it uses for width and height. That helper rounds up. A cell is 4 dialog units wide and 8 high. So a prompt and the entry next to it, placed a unit higher or lower, can round into different rows, and the value ends up a row above its label. Widths have the same problem. They were written for a proportional font, where 60 units fit far more than 15 one-cell characters. An entry whose picture shows 20 characters gets clipped to 15.

For position, I want the nearest cell, so I add (unit / 2) before dividing. Negative coordinates keep the old conversion, and `std::max(0, …)` still clamps them. Width stays as `cells` computes it. For an entry with a picture, I compile the picture with values::CompilePicture and grow the width to at least the picture's shownLength, plus the indent in cells, plus one cell for the caret after the last character. That total is capped by the room left in the parent's client area from r.left. This only ever widens, and an invalid picture changes nothing. Capping it keeps an entry from running past the window.

Fitting the window to the screen needs a record of how the window was built to begin with. Otherwise a second fit, after the terminal grows back, would start from an already squeezed layout. So at the end of Create I save the window's natural size and each control's rectangle in client coordinates in naturalCells_. A control without an hwnd gets an empty rect, so the indices still line up with controls_. Then, if creation succeeded, I call FitToScreen. The frame also calls it when the terminal changes size, followed by EVENT:Sized.

FitToScreen clamps the window to SM_CXSCREEN/SM_CYSCREEN and resizes it only if the size actually changes. When it shrinks, I let the largest list absorb the loss. That list takes dw and dh but keeps at least one column and two rows. Controls below it shift up by dh, limited so they never move up past two rows below the list's top. Controls to its right shift by dw. I chose the largest list over scaling everything because lists are the only controls that can usefully show fewer rows. After that, anything still past the bottom moves up, but never above row 0. A row that still overflows on the right is packed left to right in its original order. The gap between controls is reduced to at most one cell, and the controls themselves shrink evenly but not below 3 cells. Hidden controls and the stretched list are left out of that row.

Finally I position the window. It is centred if it was resized, if the screen changed after the first fit, or if it no longer fits where it stands. Otherwise it stays put, clamped onto the screen. Every fit starts from naturalCells_, so resizing back to a larger terminal restores the original layout. FitToScreen returns whether it resized. The guard on naturalCells_.size() matching controls_.size() covers calls made before Create has recorded anything.

Tests should pin down several cases. A prompt and an entry at y values one unit apart share a row. An "@s20" entry is at least 21 cells wide when there is room. An entry near the right edge is clipped to the room that is left. On a smaller screen, the window shrinks, the list gets shorter, and the buttons below it stay visible. Growing the screen again restores the natural rectangles. A window that already fits is not moved.